When several copies of the plugin are loaded, the instances badge on the editor shows there is more than one, but clicking it only opens the health feed. Users have no way to see which other instances are live. With two or more instances, a click on the badge should open a panel listing every live instance, kept up to date while it is open. With a single instance, the click should still open the feed.

Right now mouseUp checks the maker logo first and then healthClickArea. The badge lies inside the readout's area, so any click on it falls into the health branch and launches createHealthFeed. A comment there says the instances panel isn't offered yet. I'll add a branch before the health check. It fires when instancesBadgeArea contains the click and audioProcessor.registry->count() is greater than 1, and it launches a CallOutBox anchored on the badge. Putting it first is what lets the badge win over the enclosing readout area. A single instance still falls through to the feed, and I'll reword the comment to say that.

I'll build the panel in a public const factory, createInstancesPanel, the same way createHealthFeed is built, so a test can call it without a mouse. It constructs InstancesPanelComponent from the registry and our instanceId, refreshes once so the rows exist, sizes itself to preferredWidth and heightFor(rows), and starts its refreshMs timer. The header needs the include and a declaration. A test with two processors should check that both ids are listed, the width is 340, the height matches heightFor, and the timer is running at 250 ms.